Three small helpers in the readraw namespace, IsRinex2, ShortNames and MixedNavigation, are written as one-line functions. Every other function in the file puts its braces on their own lines. Please bring these three into the same brace layout so the file reads consistently, with no change in behaviour.

IsRinex2, ShortNames and MixedNavigation each have their whole body on the signature line. IsRinex2 checks that the version is from 10 to 13 inclusive. ShortNames is true for RINEX 2 or for a layout from 2 to 5. MixedNavigation is true for a version that is not RINEX 2 and a layout of 1, of 5, or above 5. The surrounding functions, such as Alnum4, StationId and ObsFileName, open their brace on a new line. The one-liners break that pattern, and the long conditions make the lines very wide.

I only move the braces and the return statement onto separate lines. The expressions stay exactly as they are, with the same comparisons, bounds and operator grouping. That way the naming rules for short names and mixed navigation files cannot shift. A formatter config might enforce this across the project, but that is a larger decision, so I limit this to the three functions. No behaviour changes, so no new test is needed. Existing tests on file naming should pass unchanged.